When a tabix index claims a chromosome has no records, or none from the requested start on, the reader trusts it and returns nothing without reading the file. A stale or mismatched index then silently hides records. I want those cases to fall back to reading the file itself, so the index's claim gets checked against the data.

Right now `find_indexed_range` treats three situations as proof of emptiness. The first is when `tbx_name2id` gives a negative tid. The second is when `query_span` for the whole chromosome finds no span. In both it returns a bare `IndexedRange` carrying only `index_path`. The third is when the query from `start - 1` finds nothing, and there it sets `offset` to `own->end`, which skips the whole chromosome. Each path takes the index's word without ever touching the file. That is why an index that doesn't fit the file goes unnoticed.

For the first two cases I return `std::nullopt` so the caller scans, and I fold the `!own` check into the failed-query check. Without a span there is nowhere in the file to anchor a check. For the third case the chromosome's own span exists, so scanning the whole file would be wasteful. Instead I leave `offset` where it already is. That is probably the chromosome's start, as the new comment says, and I need to confirm that against how `offset` is set above. Reading from there lets the reader check the index and still return an empty window when the data agrees. Tests should cover three cases. A chromosome the index lacks but the file has must yield its records. A region past the last record must come back empty. An index whose spans disagree with the file must be caught.